Applications ported from the classic Mac OS keep their resources in a bundle, but the Resource Manager layer can only open a resource file given an FSSpec. There is no way to open the resource map that belongs to a CFBundle. Code that expects the standard Carbon bundle resource-map calls to exist cannot reach its STR#, menus and other resources.

The header currently declares the resource-file basics, with CurResFile and GetIndString. Resource files are opened through FSpOpenResFile, which needs an FSSpec, and nothing in it knows about bundles. I want the Carbon pair CFBundleOpenBundleResourceMap and CFBundleCloseBundleResourceMap, under their standard names so ported code compiles unchanged. That means pulling in CoreFoundation/CFBundle.h for CFBundleRef. Open resolves Contents/Resources/<executable>.rsrc. The executable comes from CFBundleExecutable, or, when that key is missing, from the bundle folder's name with its extension stripped. Open then behaves like FSpOpenResFile, so the new file becomes current. I would rather build on the existing FSSpec path than write a second loader.

Edge cases are a missing .rsrc, which should return -1 with ResError set to resFNotFound, and an unreadable file, which also returns -1. Close should simply close the refNum. The implementation file needs the matching definitions. Tests should cover a bundle with the key, one without it (the name fallback), a missing file, and a check that CurResFile equals the returned refNum after open.